Today every packet the gateway forwards to a worker process goes through the parent-to-worker pipe. When that pipe fills behind a busy worker, the packet is dropped. The worker's process should get its gateway traffic through memory shared with the parent, with the pipe carrying only a wake-up per batch. Where the system refuses the shared memory, the pipe should keep carrying everything as it does now.

WorkerProcess now owns the pipe pair to the worker, the pipe pair back from it, and the hand-off socket pair, and the zygote gets three descriptors per worker. I want WorkerProcess to also own the parent's side of a shared ring, a worker_ring::RingWriter held as a member so that it lives and dies with the process. WorkerPipeWriter only borrows it through attachRing. The accessor ring() hands out nullptr when the ring is not valid. That single check makes the pipe-only path the fallback, so I avoid a separate flag or an extra mode in the writer. For tests I expose workerRing(), which returns the ring's descriptor next to workerInput() and workerOutput(), so a test can play the worker. The zygote message has to carry a fourth descriptor, and the worker side maps it through attachParentRing and then closes it.

Tests should cover these points:
- A few tunnel datagrams arrive on the ring in order, and the pipe carries one doorbell per batch.
- A worker that writes a consumed count larger than what the parent wrote gets its tunnel ended.
- The existing pipe-full and cut-frame tests keep working after they detach the ring, because they exist to exercise the pipe alone.